When the server is lost and comes back, this computer cannot receive any change events that other computers send while its connections are still the dead ones. The lists should be read again on return so nothing made meanwhile is missed. Today the fault test only checks this for the staff list. The classes list is only checked for changes made after listening resumes. A class added by another computer during the outage should also appear once the server is back, without waiting for a later change. The test should prove this for the classes as well as the staff.

In recordDialogKeepsItsValuesUntilTheServerIsBack, the other computer comes back first and inserts "Adamski" into pracownicy while this one's connections are still lost. After the return, the test waits for ndb.qpracow to reach 2 rows with "Kowalska" current. It then checks that the change notifier is listening and that further inserts arrive through events. The first class row (id 1, '1a') is inserted into klasy only after that point. Because of this, the test shows only that tklasy follows events again. It does not show that tklasy is reread after a change it missed.

That gap matters. A class added during the outage can only reach this computer through a reread on return, because its event is gone. If only the dialog's list or the visible ones are refreshed, tklasy would silently stay stale until some unrelated later change triggered it. I want the test to cover a table that no one touches after the return. Then the reread itself is what is being checked, not a later event. I still need to look at whether the reconnect path already rereads every open dataset, including tklasy, in both the byTimer branch and the other branch. If it does not, the reread has to be widened there.

So I move the first klasy insert into the outage window, next to the Adamski insert, through the same other connection. After the return, alongside the qpracow check, I wait for tklasy to reach 1 row within withinASecond. The event-following part further down still needs its own new class. Reusing id 1 would collide with the row already inserted, so that insert becomes id 2 with '2a', and the expected count becomes 2. The later ndb.tklasy->first() and the plans database checks on tgodz keep working on top of that.

What the test pins down is this. A change to klasy made while this computer is cut off is visible within a second of the server's return, with no further event needed. Events on klasy are then followed again afterwards. The comments around these steps should say that the other computer adds both a name and a class. They should also say the classes list is reread even though no one touched it after the return.